The host window and audio settings dialog tests carry more scaffolding than they need. The JACK server sits behind a heap pointer that is created in SetUp. A one-line wrapper hides the widget enabled check. Some comments only restate the class beneath them. One comment about renaming also covers the end-of-loop commands, which are checked much further down. I want these tests to read plainly and keep the same coverage: same assertions, same messages, same behaviour. That way anyone reading a failure sees what is checked without chasing helpers or comments placed away from their code.

Today AudioSettingsDialog keeps its testsupport::JackServer in a std::unique_ptr. SetUp first runs HostWindowTest::SetUp and returns early if that hit a fatal failure. It then sets the AsioRegistry files variable to JACK_DRIVER_REGISTRY, builds the server with make_unique and asserts that it is running. Every use goes through jack_->, for example jack_->period() when checking the buffer size and the written settings. I see nothing that needs the server built late or optionally, so a plain member, testsupport::JackServer jack_, says the same thing with less noise. SetUp then only sets the variable and asserts jack_.running(), still with jack_.error() as the message.

Making it a member changes ordering. The server is now constructed with the fixture, before HostWindowTest::SetUp and before the registry variable is set. It is destroyed after TearDown, with the fixture. The early return on HasFatalFailure existed only to skip building the server, so it can go. I still need to check two things. First, that JackServer's constructor does not read the registry variable. I think it probably does not, because the variable concerns how the ASIO layer finds the JACK driver, not the server itself. Second, that AudioSettingsDialog's TearDown does not reset or otherwise touch jack_ in a way that assumed the pointer. If it does, that part must change too, because a member cannot be reset.

The enabled(panel, control) helper only forwards to panel.widget(control)->enabled(). It appears in a handful of places: the combined output-device and buffer-size check, the loop that expects output device, buffer size and sample rate to be disabled under Asio, the control panel check, and the disabled input device at first start. Writing panel.widget(...)->enabled() at each site puts the real call in view. Where two were joined with &&, the joined expression stays as one EXPECT_TRUE so the assertion count does not change.

The comments get a similar pass. The line above HostWindowTest only describes what the fixture's SetUp plainly does, so it goes. The renaming comment in MenusProgramChoicesRenamingAndTheEndOfTheLoop also talks about Quit, the window manager's close and other commands. Those checks come only after the key-forwarding part, so that sentence belongs right above the loop that sends 40001, 40302, 40304 and 40307. There it can say that other commands reach the main window while Quit and close only end the loop. The renaming comment keeps only the Escape/Return behaviour and the point that the program is not chosen again.

This matches tidying in the neighbouring test files. There the ASIO tests fold duplicate class-id and 24-bit checks into existing ones, and the device-layer tests merge input fan-out with output mixing. Some one-line struct comments also go. The CountingProcessor and the fake MIDI Port comments are removed the same way.

Nothing here should change behaviour, so the tests themselves are the check. Both dialog tests must still pass and still compare the buffer size against the server's period. Each assertion keeps its message text, such as "the dialog has the device" and the JACK port naming note. A run with the server unavailable should still fail at the running() assertion with the server's error.